The outline tree has no way to delete or cut an item together with its subtree. Users need this, with a confirmation question first and a single undo step covering the whole deletion. After it, a sensible neighbouring item should end up selected.

The class already adds items through addNewItem with an AddMode and an undo flag. Tree undo lives in tree_history.cpp, which stores the edit buffer into the current item as one tree step before any line-editing command. What's missing is the reverse of adding. I'll put it in its own unit, tree_delete.cpp, as deleteItems(bool cut), so delete and cut share one path and differ only in the question text and in filling the transfer buffer. It returns whether lines were actually removed, so callers can tell a refusal or a "No" answer from a real change.

There are several edge cases. A mirror item must resolve to the real item it shows. A link item's title in the question follows "リンクコピー ". A one-item document is refused. Link sources inside the deleted subtree have to be moved out to a link first so they aren't lost. After the rebuild the selection goes to the previous sibling, else the next, else the parent. Tests should pin down that one undo restores the lines, the selection order, and the refusal with a single item.